The address form's export lets the user pick CSV or vCard in the save dialog, but the scripted dialog handler used in tests has no way to say which file type was chosen. Tests need to script that choice, so both export formats can be checked without real dialogs.

The test handler answers each file dialog with the next path from `files`, which is empty when the dialog should count as cancelled. It also records each dialog's filter in `fileFilters` and its proposed start in `fileStarts`. `Handler` now has `saveFileNameAndType`. Its default sets `type` to 0 and falls back to `saveFileName`. So the fake would always report the first filter pair, and any export that depends on the second type could never be reached in a test. I'll override it and pass `type` from a queue of scripted types, in the same style as `files`. When that queue is empty the type is 0, which matches the default. That way existing tests keep working.

This dialog proposes no start, so I pass an empty start to `nextFile`. The filter is still recorded. I take the type before asking for the file, so a cancelled dialog still uses up one scripted type; tests should keep the two queues in step. A test should probably check that the second type leads to the vCard export and the first (or none) to CSV. It should also check the filter the export offers, and that cancelling writes nothing.